A file that is left out of the index after its first page was already read still leaves that page's grams behind. A file indexed later can then turn up in searches for words it does not contain. Stale grams must never match another file.

In Library::Refresh a file's pages are read into a Batch, and each page's grams go into the batch's GramCollector under an id handed out as reading goes on. If a later page turns out bad, for example a line with a NUL byte, the file is left out and no entry is saved for it. Its earlier grams are still written into a segment, though. Entry ids probably come from the AUTOINCREMENT counter in sqlite_sequence, which only moves when an entry row is inserted. So the next run hands the same id to a new file, and the orphaned grams point at it. Cleaning up the grams of a dropped file would mean undoing work already done in the collector. It is simpler to never reuse the id.

So each batch records lastId from nextId after reading. When writing, I raise sqlite_sequence's seq for 'entries' to at least that value, using max so it never goes down. If the UPDATE changes no row, because no entry was ever inserted, I insert the row instead. The test writes a two-page .mlt file whose second page is bad and checks that "qqq" finds nothing. It then adds a plain text file in a later open and checks that "qqq" still finds nothing.